Two problems in the flash read/write layer. First, a read cannot be trusted to close. When fast-verify bytes are still pending, `EndRead` checks them and returns without closing the read or releasing the flash lock. After a verified batch, the work address also stays behind the read address.

Second, the code is full of bare numbers: SPI opcodes, control-register bits, version register addresses, I2C device bytes, and memory kinds tested as 1, 2 or 8. The same values are repeated across several files.

Wanted: ending a read always closes it, with pending bytes handled explicitly. Chip facts and per-kind behaviour should each be defined once.

Today `EndRead` has two paths. If `Session().fastPending` is non-zero, it calls `CheckFastPending` and returns. Otherwise it calls `CloseRead`. Either way it returns true. So a caller who ends a read with bytes still queued gets them verified, but the read stays open. The flash mutex that `StartRead` took with `flashMutex.Wait(0)` is never released, and the next read or write starts on a chip still in the old command. Only the failure path inside `CheckFastPending` calls `CloseRead`, and it does so just before throwing `ProcessExit`. On success, `CheckFastPending` and `VerifyFastPending` also advance `readAddress` but leave `workAddress` where `StartRead` set it.

I don't want to patch `EndRead` to close in both branches. Folding the verification in hides a side effect that callers need to see. Instead I'll drop `EndRead`. Every site that ends a read (`ReadWordRange`, the single-word read used by erase, `UnitComparer::Close`) calls `CloseRead` directly. `CheckFastPending` becomes a separate call that whoever queues bytes makes before closing. For that, callers need a way to query the pending count and a way to append bytes to the session's block buffer. Today the comparer probably copies into `blockBuffer` itself. The append should be bounded by the room left in the buffer, so a long run cannot write past it. Whoever queues must check the pending count first, because anything beyond the room is not taken. Both verify paths will set `workAddress` to the new `readAddress`. Moving `CloseRead` ahead of `CheckFastPending` also removes the forward declaration.

The second half is the magic numbers. Opcodes like 0x06000000, 0x02000000, 0x03000000, 0x04000000 and 0xC7000000 are the opcode byte in the top of the word. I'll build them from named opcodes through one helper. The width bits and data-mode base are declared separately here and in the controller file, and the read-phase bit is declared here. The 24-bit address mask is declared here and in the erase file. All of these move to one shared chip header. So do the version registers `PreBurnRead` reads (0x80000294 for chip type 2, 0x80000404 for type 3) and the current-target value 0xff.

Memory kinds get the same treatment. `kind == 1` becomes an SPI EEPROM test. `memoryKind == 1 || IsI2c(memoryKind)` is exactly the EEPROM test. The `kind == 8` checks that set or clear `kReadPhaseBit` become a per-kind flag in a kind table. `I2cDeviceByte` now takes the kind and reads its low and high device bytes from that table, not the fixed 0xA0/0xA8. It keeps choosing the high byte for addresses above 0xFFFF and setting bit 0 for reads. Anywhere else that `EndRead` is called must switch over, and the header declaration goes. The erase and controller files pick up the shared constants. I still need to grep for any remaining `EndRead` callers.

The risk is a value drifting in the move. The table must give every I2C kind 0xA0 low and 0xA8 high, mark only kind 8 for the read phase, and carry the `I2cBits{7,9}` that `PrepareMemory` used for kind 8. Each opcode word must equal the literal it replaces. `OpenFlashCommand` must still mask the address to 24 bits.

Tests should pin down several things. The opcode words should equal the old literals. The device bytes should be 0xA0/0xA1 below 0x10000 and 0xA8/0xA9 above it. The read-phase bit should toggle only for kind 8. After queuing bytes, verifying and closing, the mutex should be free, `openCommand` should be `NoCommand`, and `workAddress` should equal `readAddress`. Queuing more bytes than remain in the buffer should stop at the buffer size. A failed quick verify should still close the read before exiting.